The touch-release handling in MessageBoxSense::readTouch has conditions that are hard to follow, including a nested check that can never fail. It should be simplified without changing behaviour, and it should say why a pressed field is only forgotten rather than released.

Today the first branch runs when the touch is let go, or when something is pressed and the touch is no longer a tap candidate. Inside it, pressed_ is cleared only if the touch is let go or pressed_ is set. But one of those is always true whenever the branch runs, so that inner check is dead. The else-if then tests again for no pressed_ and a tap candidate. If I take the branch on any non-tap-candidate touch, the pressed_ test drops out of the outer condition, the inner check goes away, and the else-if only needs to check for no pressed_. The one newly covered case is a held, non-tap touch with nothing pressed. It only sets an already-null pressed_ to null, so behaviour is unchanged.

I also spell out in the comment why pressed_ is not released when it equals field_: releasing would end its editing, so it is only forgotten. A test should pin down that letting go or dragging away releases a pressed button without answering. It should also check that a pressed field is forgotten but keeps its editing, and that a fresh tap candidate picks up elementAt of the gesture point.